The existing benchmarks for the delay plugin's editor measure idle work only on a panel that is never attached to a real window. A host, though, calls editor idle on an open editor that lives inside an actual on-screen window, where exposes, drawing and meter repaints really happen. So the numbers we have say nothing about the cost users pay while the editor is open. Benchmarks are wanted for that path: idle in a real window with nothing changed, and idle when the meters have to redraw. They should report a clear skip, not fail or crash, on machines without an X display.

Today the benchmark file builds a `Panel` and times `panel.view().idle()` directly. That covers the view's own bookkeeping but skips everything the host path goes through. There the effect's editor, a `CDelayEditor` obtained from `getEditor()`, is opened on a native parent window and driven through `editor->idle()`, which is where real drawing into an X window happens. To measure that, I need a genuine X window. So I open the default display with `XOpenDisplay(nullptr)`, create and map a simple window sized 750 by 332, sync, and hand its id to `editor->open`.

I'll put this setup in a small RAII helper. Both new benchmarks then share the same open and teardown, and the destructor closes the editor if it opened and destroys the window and display, even when a benchmark returns early. The display can be missing on headless CI. The editor can also fail to open. In both cases the helper leaves `open` false and a `Ready` check calls `state.SkipWithError` with a readable message instead of dereferencing null. After opening, I run idle 50 times so the initial exposes are painted and the meters settle. Without that warm-up, the "nothing changed" case would be measuring first paint rather than steady state.

The second benchmark has to force a meter repaint on every iteration. I flip a level between 0.5 and 0.25 and feed it through `panel.Process` so each idle sees a changed meter value. The processing runs inside `PauseTiming`/`ResumeTiming`, so only the editor idle is timed. The file now needs `<X11/Xlib.h>`, and the benchmark target probably needs to link against X11; that build file still needs a look. Both benchmarks report in microseconds to match the existing idle benchmark.